The Stop tests have four near-identical cases: the close box, Exit twice, Exit then close, and Exit's destroy followed by a close. Each opens the viewer, posts one or two messages, waits for exit code zero and checks that the plug-ins received exactly one Destroy call. This repetition hides what actually varies, which is only the messages posted. The wanted outcome is one test that lists every way out as a named row. Adding a new way should then take a single line, and a failure should say which way broke.

Today `Stop` has four `TEST_F` cases with the same body. Each calls `viewer_open(run, folder, "")`, posts a message or two to `run.window`, and expects `viewer_wait_exit(run)` to return 0 and `destroys().size()` to be 1. The only differences are the posted message and wparam pairs; lparam is always 0. One case carries a comment explaining why a bare WM_DESTROY followed by WM_CLOSE stands in for what File > Exit does. That comment has to survive next to its row.

I want a small table. Each row has a name and an ordered list of message and wparam pairs. A loop posts them back to back and checks the two outcomes, with `SCOPED_TRACE(way.name)` so a failure names its row. The order inside a row matters, because the double-handling cases only exist when the second message is queued before the first one ends the loop. So the list keeps its order, and everything is posted before waiting, exactly as now.

The code also suggests a value-parameterized test, but that would mean reworking the `Start`/`Stop` fixture into a `TestWithParam` and printing parameters. A plain loop inside one `TEST_F` is lighter and keeps the fixture as it is. The cost is that an `ASSERT_TRUE` failure on open stops the remaining rows. I accept that, since a viewer that cannot open makes the later rows meaningless anyway.

Running several viewers in one test brings in state that separate tests never shared. `destroys()` reads the plug-in call record through `plugin_calls_of(run, "Destroy")`, which probably comes from `Plugins/rec_all.calls` in the folder. If that file is not cleared, the second row would count two Destroy calls. So I remove it with `std::filesystem::remove` before each open; removing a missing file on the first pass is harmless. The process handles in `run` also need releasing before `run` is reused, so I call `viewer_close_handles(run)` at the end of each row. I still need to check that the fixture's teardown tolerates handles that this call has already closed after the last row.

The test should pin down, for each of the four ways, that the process ends with exit code zero and that Destroy reaches the plug-ins exactly once. The counting relies on the `destroy_dispatched` guard, which is reset in `plugins_load_all` on every start, so each fresh viewer counts from zero.